Reading or writing a Lab TIFF that has no extra channels beyond the three colour samples hits undefined behaviour when each pixel is copied: an empty extras buffer is passed to a zero-length copy. Plain three-channel files should load and save cleanly, including under sanitizer builds.

Both ReadTiff and WriteTiff convert the three colour samples of each pixel and then always call std::memcpy to move that pixel's extra channels between the scanline buffer and doc.extras. When a file has no extra channels, extraCount (or doc.extraCount) is zero. doc.extras is then probably an empty vector, so its data() may be a null pointer. Passing a null pointer to memcpy is undefined behaviour even when the length is zero, and that copy happens on every pixel of an ordinary three-channel image.

I want the smallest fix that keeps behaviour the same whenever extra channels exist. So I wrap each copy in a check that the count is greater than zero. I prefer this to reserving a dummy byte in doc.extras because it changes nothing about the size of the extras buffer and keeps the intent obvious where the copy happens. The offset arithmetic and the colour conversion stay as they are. A test should round-trip a three-channel Lab TIFF with zero extras under a sanitizer build and check that nothing is reported. A second round trip with one or more extra channels should show their bytes are still preserved.